The test sources do not share one layout. Some files put function bodies on the same line as the signature. Others open braces on their own line. Trailing comments use two spaces in some places and one in others, and some long expressions break at odd points. This adds noise to every review, because unrelated whitespace shows up next to real edits. I want the test code, and the headers it uses, brought to one consistent formatting style. Behaviour must not change at all, so that future reviews show only meaningful changes.

This file is a set of package-writing tests. It has a one-line helper, listKey, that returns hashName(u"WORK_SPACING", 3). The Fixture struct has a trailing comment set off by two spaces. The UpdateCountWrapsIntoGeneration case table uses aligned two-space comments. In the multithreaded compression test, an EXPECT_TRUE comparing two readFile results is broken right after the == operator. None of this is wrong, but it disagrees with neighbouring files. Some of them open braces on a new line. Others pack short bodies onto one line or align member comments in columns.

I'll settle on one style and apply it everywhere rather than hand-tune this file. Function bodies outside classes get expanded onto their own lines, with the opening brace on the signature line. Trailing comments get a single space before the //. Column alignment is kept only where the tool produces it by itself, as in the case table. Long expressions are wrapped by the formatter's own rules. That is why the readFile comparison now breaks inside the path expression instead of after ==.

Doing this with a formatter, not by hand, keeps it repeatable. The same pass then covers the fixture builder, the fake platform helpers and the hashing header, so they all change the same way. Only whitespace and line breaks may move here. Tokens, the case values such as 0x01FF2013 -> 0x02002013, and the hashName arguments must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a diff that ignores whitespace should come out empty.